Saving a course's student file writes through a fixed "NAME.tmp" name beside it. A stray folder, leftover file or symbolic link at that name makes every save fail, and two sessions saving at once could share it. Saving should use a temporary name private to the session, so nothing left at "NAME.tmp" blocks a save. The session tests must still cover a save that fails.

The whole-session test in Dialogo, Sessoes makes a save fail by putting a directory at "5-Estudantes.txt.tmp". It expects the "é uma pasta" error for that name and the files left as they were. Once the temporary file gets a private name of the form "NAME.tmp.PID.HOST.RANDOM", a folder at the plain ".tmp" name no longer gets in the way, so this scenario would quietly start saving. That would break the expected output. I still want a save that fails in the middle of a session, with the fixed-name file set up beforehand. The one fixed name left on the save path is, probably, the companion file of the save's critical section, "5-Estudantes.txt.seccao". A directory there should give the same "é uma pasta" refusal.

So the failure message becomes "5-Estudantes.txt.seccao: é uma pasta". The case description and the file set up in the scenario change to that name. Everything else in the case stays as it is: the input, the failed-save output and the other files. In the lower-level save tests a folder can no longer stand at a random name, so those tests need another way to make writing fail, such as a file-size limit. Their messages should mask the random suffix before comparing. The security tests about links at ".tmp" also need a look, since a link there should now be left alone and the save should succeed.